Names of application directories and of files (directory files, start logo, PUK file, config file) go into a package with no check on the name. A name that would not read back as a proper stored entry should be refused with a message, and the tree left unchanged.

Today the tree accepts any name for any node. Only RenameNode turns away an empty name or one with "/". The entry-name check has to reach AddTaskNode, PlaceFile, EnsureAppDirectory and RenameNode. It should apply only to kinds whose names are actually stored in the package. The root, the groups, the user space and the fixed folders carry frame names, and checking them could refuse the frame itself. So I want one predicate, CarriesStoredName, beside IsDirectoryFileKind. It covers NODE_APP_DIRECTORY, the directory file kinds, NODE_START_LOGO, NODE_PUK_FILE and NODE_CONFIG_FILE. Each entry point then asks that one place, and the kind list does not get repeated.

User directories stay outside the predicate. Callers of AddTaskNode, PlaceFile and EnsureAppDirectory now get null on a refusal, and they probably still need a look to handle it. A test should run every kind through the predicate, both those included and those left out. It should also show that a refused add or rename leaves the children and names exactly as they were.